The capture tool can't skip ahead. Scenes advance their state (random draws, springs, beat kicks, clocks) inside their render pass. So with --only, every frame from the start time has to be fully drawn just to reach a listed frame, and a frame grabbed after skipping would look different from the same frame in a full run. I want scenes to be able to advance without drawing, so that only the frames near the requested ones are rendered. A selected frame should come out identical to the one a full run produces, and capture should stop after the last listed frame.

The closing scene's render seeds the generator with srand(1) every frame. Inside the 20×20 tile loop it then draws ten values per tile in a fixed order: four signed values for the rotation axis and angle, one 0–1 value for the sideways wobble, a discarded signed one, a 0–1 depth, a signed fall rate, and two more discarded signed ones. Because the drawing is tangled up with the random draws, the sequence only advances when the scene is actually drawn. The event and letter scenes are being split into a step that advances state and a draw that only reads it, and the capture loop will call either frame or stepTo. So the closing scene needs the same split.

I'll give ClosingScene a step(const FrameInput &) that reseeds with srand(1). It then fills a per-tile array in that exact draw order, keeping the discarded draws with a comment so the sequence stays intact. I'll also add a draw(const FrameInput &) that indexes tiles[i * kTileRows + j] and uses the stored r1–r4, wobble, depth and fall. I could simply call srand(1) and draw inside draw() as before, since the values don't depend on the step's inputs. But step is where the rest of the code now advances the random sequence. Whether srand(1) in step leaves the global sequence in the same position for later scenes as it did when called in render depends on what other scenes draw in their own step and draw calls; that order still needs checking. The stored values must sit in the order i-major then j, matching the old nested loop. The old code drew r1 first and passed axis (r3, r2, r1) with angle 35·r4·sqrt(b), and that mapping has to be kept. The wobble and depth keep their derivations: sin(wobble·b) and -depth·sqrtB.

The header needs the TileDraws struct, a tiles container sized kTileRows², and kTileRows set to 20, the value the loops used. The render override goes away in favour of step and draw, and whatever base interface dispatches FrameInput has to carry those. Because step always reseeds, it is idempotent for this scene. Calling it several times before a draw is harmless, and that matters when stepTo skips frames. A draw without any prior step would read zeroed or uninitialised tiles, though. I should check that frame() always steps before it draws, or else initialise tiles by running the same fill once in the constructor.

A test should pin the tile values. After step, every tile field must equal what the old sequence produced: reseed with srand(1), draw ten values per tile in order, and compare. A second step must give the same values. Beyond that, a capture with --only should write a selected frame pixel-for-pixel equal to that frame from a full run, which checks the whole step/draw split across scenes.